When a picture passed to CopyBufferToPicture is larger than the given rect, the part beyond rect keeps whatever it held before. Drawing the picture back can then paint stale pixels. Everything the copy does not reach should come out clear, so the picture can always be drawn back as it is.

Right now CopyBufferToPicture clears only a region starting at the origin, clipped to the smaller of the picture's size and rect's width and height, using Source composition. Then it copies the buffer part of rect that lies inside mBuffer. That handles rect reaching outside the buffer, because that area stays clear. But when the picture is wider or taller than rect, the strip beyond mWidth or mHeight is never cleared, so old contents survive. The simplest fix is to clear all of picture.rect() before copying. Clipping the clear to rect only saves a little work, and it is exactly what leaves the stale area.

The null-picture early return stays in front of this, so nothing changes there, and the empty-source return still leaves a fully cleared picture. The header comment should say that the area outside the buffer or beyond rect becomes clear. A test should fill an oversized picture with a color, copy a smaller rect into it, and check that the pixels past rect are transparent. A second case should check that pixels outside the buffer also come out transparent.